The home-screen test fakes cannot keep up with recent behaviour. Tests cannot see how often the controllers ask for files shared into the app, and a restart does not clear in-flight uploads in the fake. They also cannot count how often the folder panel opens, or hold a receipt carry mid-way. Without these, start-up/resume asking and the folder-change ordering go untested.

The fake transfer service already resets `listening` and `connections` on `restartServer`, but the new `uploads` counter behind `runningUploads` is not touched, so a test that sets running uploads would see them survive a restart. In the real service a restart cuts them, so I reset `uploads` there alongside `connections`. `chooseReceivedFolder` gets a `chooses` counter so tests can tell whether the folder panel opened at all, or opened twice. `carryReceipts` gets an optional `carryDelay`, awaited on the harness clock after the carry is logged and before the failure check. That lets a test observe the state while files are still moving, which matters now that the host is meant to remember the folder only once its files are in it.

For shared files, `HomeServices::takeSharedFiles` defaults to `takeInitialSharedFiles`. I could simply leave the default, but then nothing counts the asks. Instead the harness wraps it: it increments `sharedFileAsks` and still returns what `takeInitialSharedFiles` yields, so behaviour stays realistic. A test should pin one ask at start-up, none on an inactive state, one per resume whether receiving is on or off, and that `picked` stays empty.